The oscillator's pitch drift settings do nothing useful. The engine sends a drift rate and a drift depth, and the pitch should wander as a slow random walk around the played note, scaled by the depth. A depth of 0 must hold the pitch exactly. The wander should span a few cents and never jump audibly from one block to the next, so it adds analogue-style movement without sounding like vibrato or glitches.

Right now the module builds an exp16 lookup table, from the engine or on its own, for FM ratios. fmRatio interpolates in that table with its own clamping and NaN check. The drift control code, kDriftCode, needs a second exponential curve to turn a wandering offset into a frequency ratio. I'm assuming base 10 for that. The header already declares ownExp10_, so I'll add exp10_ next to exp16_. init should take the table from params.exp10 or build its own, exactly the way it does exp16. Rather than copy that block, I'll wrap the take-or-build logic in a lambda that takes a base and call it for both tables. The lookup code moves into a static power(table, x) that fmRatio and drift can share. It holds both ends, and with !(x > lowest) NaN also lands on values[0]. init must fail if exp10_ is missing, and freeBuffers must reset ownExp10_ and exp10_.

The test should pin down behaviour, not the implementation. With driftRate at the small value the engine sends and depth 0, the sync port's sourceFrequency has to stay at exactly 440 for 20 s of blocks. With depth 10 the spread should be over 0.5 cents and under 50 cents. The largest change between blocks should stay under 440e-4 Hz, so a walk that moves in coarse steps fails.